A face that names the vertex one past the last, in a mesh whose vertex count exactly fills one block of vertex normals (16), must get a zero normal in both smooth-normal modes, 2 and 3. Nothing beyond that block may be read. Today this boundary is unchecked, so a stray out-of-range read could go unnoticed.

The test NormalsThatAreNoNumbersOrNameNoVertexAreWrittenAsZero already shows that corners whose index is not a number, or names no vertex, are written as 0 0 0. None of its cases hits the exact edge where the mesh has as many vertices as the first block of vertex normals holds. The index is then one past the end of both the vertex list and that block. An off-by-one in the bound, or a lookup that trusts the block rather than the vertex count, would probably read whatever lies behind the block and not write zero.

I want to pin this down in the existing test rather than a new one. I build sixteen vertices and two faces, "f 1 2 3" and "f 1 2 17", and run both modes 2 and 3. The output must be five 0 0 1 normals followed by one 0 0 0. The mode goes in the failure message so a failure shows which path broke.